Each surface's arc response can only be had normalised to its own peak, so a diffuser and the flat panel of the same footprint cannot be compared on one scale. The specular drop a diffuser gives against flat is hidden. I want the raw energies available, so a plot can use a common reference.

Today relative_energies builds a FarField for the surface and sound and squares the pressure at each angle. It then divides by the largest value on the arc, so every curve peaks at 1. The flat panel comes out at 0 dB, and a quadratic residue panel comes out at 0 dB too, at whatever angle it is loudest. The fact that the diffuser returns only N w² against the flat footprint's (N w)² straight back is lost. I need the unnormalised |p|² exposed as its own function, energies, declared in the header with a note that it is in the model's own scale. relative_energies then becomes energies followed by the same peak division. Its behaviour stays as it is, including leaving the all-zero case untouched when peak is not positive. I prefer this to a boolean flag on relative_energies because the two meanings stay cleanly named.

The view code probably needs a common_reference switch and a drawn_levels_db helper that refers both curves to one peak. Those still need a look. A test should use QRD panels at the design frequency with normal incidence, for several N and period counts. On the common reference the level at 0° should be −10·log10(N). The flat panel against its own peak should read 0 there. With the switch off, the drawn levels should equal levels_db.